The disk table gives a growth forecast for each drive but none for the totals row. The Trend chart for the totals row can be opened only through the main menu's selection, not from the table's popup menu. Users want a forecast for all the known drives added up, and the popup menu should offer Trend for whichever row is under the pointer, the totals row included.

Today KeepSurvey stores the survey rows. It then returns a vector of optional forecasts, one slot per volume, and a volume whose space is unknown gets an empty slot. DiskJson takes that vector next to the rows and matches entries by index. The totals trend is built somewhere else: mnuTrend_Click gathers each known volume's samples itself and passes them to SumOfVolumes. Nothing records a forecast for the totals, so the table has nothing to show on that row. I plan to store the forecast on each VolumeRecord and the totals forecast on DiskRows. That drops the parallel vector and its index checks. KeepSurvey will take the rows by mutable reference and fill them in. It will read each volume's surveys only once and reuse those samples for that volume's forecast and for the summed totals forecast. I am not computing totals from the stored forecasts, because summing samples matches what the Trend chart draws. Two small helpers, SamplesOf(store, record) and TotalsSamplesOf, let the trend code share the same reading.

Edge cases: if AddSurveys fails, the function sets the warning and returns early. Every forecast then stays empty, including the totals. Volumes with unknown space are left out of the sum. If no volume is known, SumOfVolumes gets an empty list, and its result needs a look. Callers of DiskJson and of the old return value must change. VolumeRecord's aggregate initialisers gain a field. A test should check that per-volume forecasts match the earlier results, that the totals forecast equals ForecastOf over the summed samples, and that a store failure leaves all forecasts empty.